Opening an input file costs more system calls than it should. The file is stat'ed twice, and its flags are read and rewritten on every open. Across many files this overhead adds up. Opening should be cheaper, while reads and the reported file facts stay as they are now.

The InputFile constructor already calls fstat to check that the descriptor is a regular file. Before that fstat it reads the flags with F_GETFL, and after it it clears O_NONBLOCK with F_SETFL. After that, GetOpenFileFacts calls fstat on the same descriptor again just to build FileFacts. Since FactsOf only needs a stat and the path, I'll replace GetOpenFileFacts with a function that takes the stat the caller already has. It returns FileFacts directly, because the failure case is gone. In the header a forward declaration of struct stat is enough, so I don't pull sys/stat.h in there. Any other callers of GetOpenFileFacts still need a look.

For the flag, I'll leave O_NONBLOCK set, because reads of a regular file ignore it. Read only clears it when a read fails with EAGAIN, and only retries if the flag was actually set and clearing it succeeds. That way an EAGAIN with the flag already clear is reported as an error and does not loop. Tests should pin down three things: the facts match GetFileFacts for the same path, including the hidden bit; plain reads still return the data; and a non-regular path still fails with ENOENT.